When the service stops, the remittance registry can leave -wal and -shm files beside the database. This is worse if the registry was in a fault state. A later read-only read with the service stopped (--historique, --rapport) then leaves files it cannot clean up. Also, WAL fails on network shares. There the registry should use the classic journal and say so once in the log.

Right now the clean stop only closes the connection. SQLite folds the WAL back in and deletes -wal, but the database stays in WAL mode. Because of that, the next read-only opening (--historique, --rapport) recreates -wal and -shm and cannot remove them. If the registry was already in a fault state, there is no connection at all, so nothing gets cleaned up. I am adding a stop-specific close to BaseRegistre. If the base is closed but the file still exists, it opens a connection with a short busy timeout. It then runs PRAGMA journal_mode=DELETE and closes. If that pragma fails because a reader holds the base, the -wal simply stays, as it does today. RegistreRemises::Ferme calls this close instead of FermeConnexion.

For network shares, WAL needs shared memory through -shm, and the share does not provide it. So Ouvre asks Volumes::SurPartageReseau, keeps the filesystem name, and logs it only once, tracked by a flag. CreeTable then asks for "delete" instead of "wal" and checks the mode SQLite returns. Tests should check that no -wal or -shm remains after stopping, whether the registry was open or in a fault state. They should also check that the mode is DELETE on a share, and that the log line appears only once.